The hash table works out key hashes itself by reading the raw slots of word, string and other cells. Each datatype should instead supply the hash for its own values. For words and issues, spellings of one name must hash alike so that lookups that ignore case still find their keys.

Right now this header defines word_symbol, word_index and word_context as inline reads of w2, w3 and w1, and set_word_context as an inline write of w1. Elsewhere the hash table and the stack code read those slots directly, for example word->w2 in push_frame and a->w2 in default_compare. I want a single shared header of cell-shape accessors so that no one touches w1 through w3 by hand. So I drop the local definitions and include that header, which keeps every current caller of these names compiling. I also declare a word-family hash next to init. Non-strict compare runs symbols through resolve_symbol, so the hash has to resolve the symbol in the same way, or case-variant keys would land in different buckets.

The hash table then stops switching on type and calls whatever hasher each datatype registers. Text gets a shared hash_text helper that the string module calls. The shared helper's case_sensitive flag only governs text. For words, hashing the resolved symbol keeps keys that compare equal hashing alike whatever the flag, though how the flag should treat words still needs a look. Tests should check that case variants of one word hash equal in both modes, and that issue! follows the same rule.